While a take is recording, there is no way to drop a marker at an interesting moment and find it again later. Users want to mark points during a take, see the mark confirmed, and jump between marks when playing the recording back.

Today CaptureEngine can begin, pause, resume and end a take and report progress, but nothing records a position inside the take. I am giving the engine a way to mark the running take. The writer is the one that knows how many frames the current file holds, so I put the placement there. The engine only has to make sure the writer is up to date first. Under the mutex, I drain the take's stream, with ReadMonitor for the monitor or ReadMp3Stream otherwise, before asking the writer to add the mark. That way the mark lands on the last frame captured, counted from the current file's start. Paused time is left out because nothing was written during it.

The engine numbers marks per take with a counter that BeginTake resets, and it passes "Mark N" as the text. When no take runs, or the writer has already failed, it returns 0. A label file that cannot be written comes back through the failure string rather than ending the take. Tests should check that numbering restarts with each take. They should also check that a mark placed after more frames arrive falls on those frames, that nothing happens with no take running, and that each writer reports a label-file failure.